The record files window can export and import a learner's records, but it gives no way back to an earlier day's data. If a learner deletes or damages their records, or keeps studying after a mistake, the only remedy is a manual export they may never have made. The window should let them pick one of the automatic daily backups, newest first, and restore it in a couple of clicks. Cancelling the choice must leave everything untouched. A successful restore must first keep the current data aside, then ask for the usual restart.

Today the user files form has a location label, export and import buttons and an OK button in a 600×236 dialog. Import already follows a fixed sequence: it runs the transfer through RecordTransferHooks with injectable dialogs, copyFile and now. On success it moves the old data to a timestamped folder such as data.backup-20261216-093000, sets restart_ and accepts. Program start is gaining a once-a-day copy of the data folder through MakeDailyBackup, and ListBackups returns the backup days as "yyyy-MM-dd" strings. So there are backups on disk, but the window cannot reach them.

I want a third action, the restore button, placed under export and import. The dialog grows to 600×284 and the OK button moves down to 228. The handler builds RestoreHooks from the same hooks() the other actions use, so tests can pin the clock and the dialogs. It then calls RestoreBackup and handles a Done outcome exactly as import does. I could have reused import's folder picker pointed at the backup folder, but that shows raw paths and lets the user pick a wrong folder. A list of days is clearer. The day chooser should be injectable through setDayChooser, with a fallback to QInputDialog::getItem over the offered days, so the test never opens a real modal. A cancelled chooser returns nullopt and must change nothing on disk.

Edge cases to cover. Cancelling leaves the form open and restartRequested false. Restoring must set the current data aside before overwriting it, so a restore chosen by mistake can itself be undone; this works like import's timestamped backup folder. Days should be offered newest first.

The test makes two daily backups with different record contents, then writes a third, slipped version. On the first click the chooser cancels. I check that the offered list is {"2026-12-16", "2026-12-15"}, that the form stays visible, that no restart is requested, and that the file still holds the slip. On the second click the chooser answers the older day. Then the records equal yesterday's bytes, the slipped bytes sit in data.backup-20261216-093000, the form closes, and the last message shown is kRestartMessage. A screenshot of the enlarged form is useful, and so is a check of the button caption text.